Several controls own helper objects through raw pointers that they free by hand in their destructors. These include list items' sub-items, list view columns and items, status bar panels, radio group and memo/combo/list box strings, image pictures, and canvas/bitmap drawing objects. The ownership should be expressed in the types so that the objects are released automatically and can't leak or be double-freed. The public accessors should keep returning plain pointers so callers need no changes.

Right now TListItem holds FSubItems, TCustomListView holds FColumns and FItems, and TStatusBar holds FPanels, all as owning raw pointers. Each destructor ends with a manual delete. The same pattern appears in the memo, combo box, list box, radio group, image, canvas, bitmap and picture classes. I want each of these members to become a std::unique_ptr, which means adding <memory> to the headers that don't already include it. The getters such as Items(), Columns(), Panels() and SubItems() should return .get(), so the public API stays non-owning. Assign calls that pass another object's member, as TListItem::Assign does with other->FSubItems, also need .get(). TBitmap::Canvas() creates its canvas lazily and should switch to make_unique.

I keep explicit reset() calls in the destructors rather than dropping them. Order matters here. TCustomListView must detach and delete its item objects and clear FItems->FItems before FItems is released, and it calls SetOwner(nullptr) on the columns before releasing them. TStatusBar removes itself as an observer first. The memo and the other strings-based controls reset their links before their strings. Relying on the implicit member destruction order could free objects while a link or observer still refers to them. Tests should confirm that destroying each control, and copying a list item with Assign, still works without leaks.